A MOVE destination names the new path in full, so moving a file into a folder means repeating its name. A destination ending in "/" should mean "move into this folder, keeping the name", with "./" meaning the top of the place. Moving then works like it does in a shell.

Today moveDest reads at most 4096 bytes of body. It refuses foreign destinations and backslashes, runs cleanTreePath, and rejects anything inside git metadata. A trailing slash is simply cleaned away, so "y/" turns into "y" and the file gets renamed to y. To support "into the folder", moveDest needs to know the source path, so it takes from as a new argument and move passes its path. Once cleaning succeeds and the raw body ends in '/', I append from's last segment (everything after the last '/', or the whole of from). A cleaned "." becomes just the name, so "./" lands at the top.

The inGit check has to run after the name is joined, so ".git/" still gives 400. move's check that the destination is not the source or inside it then sees the full joined path. The header comment needs the new behaviour described. Tests should cover "y/" and a nested "new/folder/", both of which the file should reach with the same name, plus "./" back to the top and ".git/" refused with 400.